The build-area check only looks at x and y. A model taller than the printer goes through without comment, and the part above the printer's height is never printed. Loading such a model should produce a warning that says how far it overshoots.

Today checkBuildArea compares each model's x/y extent with the poly2img.sizeX by sizeY rectangle. It throws when a model lies wholly outside and warns when a model lies partly outside. Nothing compares height with poly2img.sizeZ. I want a height check that warns rather than throws. It should run after the footprint checks and report the overshoot, where the last layer ends, the raft's share and the printer's height, each to two decimals in mm.

The height has to be counted the way the printer prints it. The printer prints whole layers, so a model's top needs to be rounded the way the layer list rounds it, probably through modelLayerCount, and stacked on raft.layerCnt raft layers. A raw top from the mesh would disagree with the slicer at the boundaries. Walls add no layers, so only parts of type model count. Empty meshes and empty SLCs need to be skipped.

The tests should pin down these edges:
- a model that ends flush with the top, which gives no warning
- 8.009 against 8.01 mm, which rounds to 400 against 401 layers
- the case without a raft
- a tall wall, which gives no warning.

The header comment needs updating as well.